Several list tests need a plain person in the list, added through the new record form with only a name filled in. Today the only helper adds a joint-name person and a company together, so tests needing one simple record repeat the form steps or carry extra rows.

The fixture already has small building blocks: action() to trigger menu actions, typeIn() and press() to work a form's fields and buttons, and rowsShown() to read the list's row count after an addition. The existing helper nearby builds two records at once, with a joint name and a company, which is more than a test needs when it only wants one person to exist. I want a single-record helper that triggers actNumerSearch, takes the form from DataInquiry, types the name into nmedtNameKanji, presses btnAdd and checks that the list grows by exactly one.

DataInquiry probably points at the open record form, and a form closed by an earlier step may linger until its deferred deletion runs. So I flush DeferredDelete events before opening the form and again after adding, so the next call gets a fresh form. I assert the form is non-null and pass the name into the failure message so a failing call is easy to spot. Because the helper uses ASSERT macros inside a void function, callers should wrap it in ASSERT_NO_FATAL_FAILURE.